Confirming a sales order on the server never looks at the customer's credit. Only the order window does. A client that skips the window can confirm an order the customer cannot afford. So can two orders of the same credit group confirmed at nearly the same time, each seeing enough credit left. The server should take the window's credit decision again when it confirms, inside the confirmation itself, on every backend. When the customer's check method refuses, it should reject the order with a distinct code and a clear message. Methods that only warn in the window should still let it through.

Today confirmLocked does the checks inside one transaction. The order must exist, the stored FLAG must still be the client's, the confirmation code must allow the operation, the order must not be in sign-off, and the user must have the right. Then it writes TC027, the approver, MODIFIER and FLAG. The customer's credit plays no part. confirmOrder only receives companyDb and userId. The credit decision probably needs more of the session than that, so I will pass the whole SessionLogin down and take companyDb and userId from it where they are used now. OrderServer::confirm then just hands over login.

The check belongs in the same transaction, after the state and sign-off checks and only for a confirmation (DO). Unconfirming frees credit and needs no check. A refusal gets a new ConfirmCode, OverCredit = 7. It goes through refused with the stored state and FLAG, so the order stays at 'N' and nothing is written. I am keeping the credit logic itself out of the confirmation code, in its own OrderCredit unit. The confirmation only asks it for an optional refusal message.

Doing a plain read of the group's balances would leave the race open. Two confirmations of orders in one group could each read 20,200 left and both pass. The check therefore has to lock the rows of the group's customers before it reads them. The row-lock syntax differs per backend, so the reader that gathers these rows needs the backend's dialect, and I will expose a dialect() accessor on it. Locking also means a concurrent change to one of the group's customers, for instance a receivable added to MA034, holds the check until it commits, and the check then counts it.

The decision has to match the window's, or the two will disagree. The check takes the group's method and rate when the customer belongs to a group. The customer's own COPMH method overrides its COPMA method when MA036 says COPMH is used. COPMH applies only to the customer itself, not to group members. When both switches are off, no check happens, whatever the method. Only method 3 refuses; method 2 merely warns in the window and must pass here. A customer not on file has no balance, so it is refused. A multi-party order that was transferred in (order type MQ003 '27' with TC050 'y') is not checked at all. The message should carry the amount and the balance as the window shows them, plus the order's context.

The tests should pin these points down. One runs on both backends: C001's demonstration order of 2,147 with tax is confirmed, then a C006 order of 19,000 is refused with code 7. The message gives 19000 against a balance of 18053. The stored TC027 stays 'N' and MODIFIER stays unset. Switching C001 to method 2 then lets the same order pass. A second test walks the window's decision through cumulative cases on one fixture: C005 with COPMH method 3, COPMH off, both switches off, the group's method and rate for C006, an unknown customer, and a transferred multi-party order, each with its expected code.

A third test, again on both backends, opens a transaction that raises C006's receivables by 19,000 and starts the confirmation on another thread. The confirmation must still be waiting after 300 milliseconds. Once the change commits, the answer must be 7 and the stored state 'N'. That proves both the lock and that the committed change is seen.